The WAV header writer keeps its own copies of facts that the codec side also defines: the 8000 Hz speech sample rate, the PCM format tag, the 16-byte length of the format fields, and its own little-endian byte writers. Other parts of the code (the stream layer, the G.723 encoder, the data file readers) each carry their own duplicates of the same numbers and byte-order helpers too. This drift risk should go away. The header writer should take these values and byte writing from the shared definitions, while the bytes it produces for any sample count stay exactly as they are today.

Today the header builder in this file defines SAMPLE_RATE as 8000 in an anonymous namespace and has local put16/put32 helpers. It also writes the literals 16 for the fmt chunk length and 1 for the PCM tag. The stream layer and the encoder are being moved onto one speech sample rate and one PCM tag constant, with names that come with codec/WaveFormat.h. The byte-order helpers are also being gathered into a shared platform header. If this file kept its private copies, it would be the one place where a change to the rate or tag silently failed to follow. So I include codec/WaveFormat.h, drop SAMPLE_RATE, put16 and put32, and write every field through appendLittleEndian16/32. I use SPEECH_SAMPLE_RATE, FORMAT_TAG_PCM and FORMAT_FIELD_BYTES in place of the literals. I expect these names to reach me through that include, probably by way of the byte-order header, but the include chain still needs a look.

I keep BITS_PER_SAMPLE, CHANNELS and BLOCK_ALIGN local because nothing shared clearly stands for them yet. The put helper for four-character chunk IDs also stays, since the shared helpers only cover integers. The 36 + dataBytes RIFF size and the dataBytes narrowing to uint32 keep their current form. A sample count too large for 32 bits still truncates as it does now. I am not changing that behaviour here.

What matters is that the output does not move by a single byte. The shared helpers must write least-significant byte first, as put16/put32 did. FORMAT_FIELD_BYTES must be 16, FORMAT_TAG_PCM must be 1, and SPEECH_SAMPLE_RATE must be 8000; I should check each of these where it is defined. A test should compare wavHeader output for a few sample counts, including zero, against a fixed expected byte array of WAV_HEADER_BYTES length. It should check the RIFF size, byte rate and data size fields in particular.